Running the tag editor with --help or --version does nothing useful: the argument is taken as a file name, and the main window opens anyway. The program should accept standard help and version options, print a description and usage (one optional file, which becomes the first row of the table), and exit without opening a window or touching settings.

Right now main takes app.arguments() and, if there is more than one, hands args.at(1) to TfrmTagEditor as the starting file. Any option given first, including --help, is treated as a path. Before that, it also computes the settings folder and creates the lock file, so even a mistaken call has side effects. I'll use QCommandLineParser with addHelpOption, addVersionOption and one optional positional "файл", then call process(app). It does the printing and exits on its own, and it also rejects unknown options with an error instead of passing them on as a file. It has to run right after the Application is built and before settingsFolder() and the lock, so that help and version leave nothing behind.

The file comes from positionalArguments().value(0). It returns an empty QString when no file is given, as before. The version text depends on the application version that qm::Application sets, which still needs a look. A test should check that --help and --version exit with no window and no settings folder, that a plain path still opens as the first row, and that no argument means an empty table.